When the program runs with its own drawn windows on a Linux-style desktop, no tray icon appears. The main window can hide to the tray, and it has a tray menu and a close prompt, but the desktop has nothing that shows the icon. A user who hides the window then has nothing visible to click to bring it back or reach the tray menu. The program's icon should appear in the desktop's tray whenever the windows are drawn there, using the same picture as the main window. It should go away cleanly when the program exits.

Today the start-up path builds the main window and calls window.Create with kMainWindowStyle and the instance name, but the window's CTrayIcon member, trayIcon, has nothing behind it that talks to the desktop. On the drawn path (when drawn is set) the desktop has no icon, so hiding to the tray through HideToTray leaves the user with no way back, and the tray menu and RestoreFromTray paths never get a click to react to. The fix is to give trayIcon a presenter. That is a status notifier item, built on the message loop, which shows the icon and sends its clicks into the loop.

I make the item only when drawn is set, because only there do we own the windows and have a session bus to publish to. I create it before window.Create so the presenter is attached before the window makes its icon. The picture comes from the main window's own image, res/mousecfg.png under folder.Root(), loaded at 128 and 32 pixels. LoadIconPixmaps can fail if the file is missing or unreadable. In that case I still create the item with an empty picture list and print the reason to std::cerr. A tray entry that still has its tooltip and menu is better than no entry at all. The item's setup also takes the instance name, which the desktop probably uses as its identity.

Shutdown order matters. After the message loop ends and window.Shutdown, signals and guard have stopped, I detach the presenter from trayIcon first and then call Stop on the item. Only after that does DestroyAllWindows run, so a window being torn down never calls a presenter that is going away. The unique_ptr keeps the item alive until RunProgram returns. On the path without drawn windows, trayItem stays null, so the Stop call is skipped, and the presenter reset has to be harmless there.

A test should check three things. The presenter is set only on the drawn path. A missing icon file still gives an item, with an empty picture and a message on std::cerr. At exit the presenter is cleared before the item stops and before the windows are destroyed. Whether SetPresenter(nullptr) fully quiets CTrayIcon still needs a look.